The power chart's raw-data option puts the run's raw samples on the acceleration diagram, not on the power chart beside the curves they produced. Ticking or unticking it changes nothing until another curve is computed. Clicking an empty legend row can point the readout at a curve that does not exist. After the curves are cleared, the readout still shows figures from a curve that is gone. The raw points should appear and disappear at once on the power chart, and only when they belong to the newest curve. The legend and readout should always refer to a curve that exists. The axis unit labels should no longer be coloured blue and red now that curves no longer follow that scheme.

Today Compute handles the raw-data checkbox only while computing. If it is checked, it reaches into the acceleration diagram's chart and either calls power::ShowRawData with the workspace samples or calls power::ClearRawData when the curve came from the vehicle. So the points land on a different page from the curves they explain. The checkbox has no click handler, so toggling it does nothing until the next computation. I want the raw points drawn on the power chart itself, under the curves, through the chart's own drawing. The separate raw-data view then goes away, and this file drops its include.

The samples in the workspace only belong to the newest curve when that curve came from a run. I need to remember this between computations, because a redraw triggered by the checkbox has no request to look at. I'll keep a flag, rawOfNewest_. Compute sets it to the opposite of request.fromVehicle, and it starts false. Raw points are drawn only when the box is checked and the flag is set. A vehicle curve computed after a run therefore never shows that run's samples as its own.

For the checkbox, I considered drawing or erasing the points in place. Erasing points painted over curves would damage the curves, so the honest option is a full redraw. Redraw does nothing when there are no curves. Otherwise it blanks the chart, draws the raw points first so the curves stay on top, and draws all curves with the newest curve's legend text. The chart probably has to hand that text back through LegendTextOf. Then it draws the axes. Redraw takes the correction from the tab's own Correction(). Compute builds the ChartOptions once and shares it between the raw points and the curves. DrawAxes no longer receives the newest curve's peak power. Its scale probably comes from the set now, with room above the peaks, which the chart tests expect. I need to check that no other caller still passes peak10.

The chart now gives each curve one colour from a colour-blind-friendly palette, drawing power solid and torque dashed, with a key row in the legend. The P(CV) and C(Nm) labels are blue and red, which would now suggest colours no curve uses. I'll make both black.

The legend click stores whatever row chart.LegendRow returns, even if no curve is drawn there. Once the legend has a key row below the curve rows, that becomes easier to hit. I'll ignore any row at or beyond curveCount or kMaxCurves, so the readout keeps following a real curve. When the row is valid, I'll redraw the legend so the choice is visible and reset the readout caption, because the old figures describe the previous curve. ClearCurves should also reset the caption. I'll share the text as kReadoutCaption in the header so the constructor and both resets use the same string.

Tests should pin down several things. Toggling the raw-data box on an existing run curve redraws the chart with the points, and toggling it off removes them. A curve computed from the vehicle shows no raw points even with the box checked. A legend click below the last curve leaves readoutCurve unchanged. Clearing the curves and choosing a new readout curve both restore the default caption. The chart tests already cover the palette pen, the dashed torque and the legend key.